Picking the display name for an NTFS record goes back to the start of the record for every file-name attribute. A crafted record can hold hundreds of names, so the scan does quadratic work. The name should come from one pass over the record's attributes.

Today GetRecordInfo takes the first file name with list following, then calls FindAttribute with rising index i, up to record.size() / kResidentHeaderSize + 1. Each call restarts the walk at kRecFirstAttribute and counts matches up to i, so the cost grows with the square of the name count. I would rather not add an index cache to FindAttribute. Instead I pull the bounded walk out into a static ForEachAttribute that takes a std::function visitor and stops when the visitor returns false. The walk keeps its present limits: an end marker, a length below kResidentHeaderSize or past the record, and MaxAttributes steps. Attributes that TNTFSAttribute::At rejects are still skipped.

FindAttribute is then rebuilt on this walk. It still records the attribute list and falls back to FindInList with index - matched. In GetRecordInfo the visitor skips the first kFileName, which was already taken. It stops on a Win32 name and otherwise keeps the longest. A test should check that the chosen name stays the same for records with several names, including a Win32 one that is not first.